When a control receives an event, there is no way to learn whether anything consumed it. Events that no control handles bubble up to the root and quietly disappear. The same happens for events that a control deliberately swallows. The window manager and callers need to tell these cases apart so they can fall back to default processing for unhandled input, for example keys or the mouse wheel in a container. Dispatching an event should report whether it was handled anywhere along the parent chain.

Today every DoEvent override returns void. CControlUI::DoEvent handles set-cursor, focus follow, timer and context-menu events, and hands everything else to m_pParent->DoEvent. At the root the event simply stops, and no caller can observe that. CContainerUI::DoEvent consumes wheel and navigation keys when it has scroll bars, and otherwise falls through to the base. The fix is to make DoEvent return bool across the hierarchy. Every early return that consumes an event becomes return true. Every tail call to a base or parent forwards that call's result. CControlUI returns false only when there is no parent left. I prefer this to a flag on TEventUI because it is simpler: the answer travels back naturally through the existing delegation chain.

In the container, the wheel and key branches return true only where they actually scroll. A key outside that switch, or a wheel event with neither scroll bar visible, still reaches CControlUI::DoEvent and reports whatever the parents report. The HandMouseOn lambda discards the base's result, and HandMouseOn's own return is treated as handled. That is fine for now, but it probably deserves a look. Every override has to change signature together, including CComboUI, CLabelUI, CTextUI, CSeparatorLayoutUI and the test probe. The manager's callers probably should start using the result too. Tests should pin down three things: an unhandled event at a parentless control returns false, a container wheel event with a visible scroll bar returns true, and a child's unhandled event bubbles up to a handling parent and returns true.